Events from a frame cryptor can pile up without limit while no Dart listener is attached to its event channel. The same applies to data channel events. What is waiting for the Dart side should be capped at a bounded byte amount, so that a channel nobody hears cannot grow memory without end.

Right now frameCryptorFactoryCreateFrameCryptor builds the FlutterFrameCryptor from only the cryptor and a weak pointer to the plugin. It then builds the "WebRTCHost/frameCryptorEvent" + id channel separately. The cryptor holds whatever it reports until a listener arrives, and nothing caps that. I'm giving FlutterFrameCryptor its own event queue, bounded by a byte budget of kFrameCryptorEventBytes. The queue wants the channel name, probably for logging when it drops events, so I compute event_channel_name once. I pass it to the constructor and use the same string for eventChannelWithName, which keeps the two from drifting apart.

A per-peer shared budget, the way data channels get one, doesn't fit here. A cryptor isn't owned by a peer connection in this path, so each one gets its own budget. setEventChannel, the WeakStreamHandler and setDelegate stay as they are. The constructor change must reach the header and any other call sites, which still need a look. A test should flood a cryptor that has no listener and check that the queue stays under its bound.